Several test sources no longer match the project's code formatter's output, so a formatting check over the tree reports differences. The test sources should match the formatter's output exactly, with test behaviour unchanged, so that future edits produce clean, formatting-free diffs.

This test writes and reads back the string "R404A @ 5 \xC2\xB0" "C" as two adjacent literals on one line. The formatter puts adjacent string literals on separate lines, so it rewrites both the WriteString call and the EXPECT_EQ on ReadString, aligning the second literal under the first. I accept that layout rather than merging the pieces into one literal. The split is deliberate: C is a hex digit, so "\xB0C" in a single literal would become one escape and no longer spell the degree sign followed by C. Adding a comment or a different escape would change more than formatting.

The other test files need the same kind of pass. The formatter joins wrapped expressions into single long lines, adds a space before braced initialiser lists, and aligns trailing comments into a column only on consecutive lines. Only layout changes. The existing tests are the check: the round trip must still return exactly the bytes written, and every assertion should pass unchanged.